When a player drops out during the passing and reconnects before the computer passes for them, the table they are sent treats them as a watcher. They cannot pass their own cards, so the computer ends up passing for them. A player who returns in time should be able to make their own pass.

In sendTableTo, during Phase::Pass, the code always sends Passcards with 0 as the seat, along with m_round.passDirection. That is the message a watcher gets. It assumes any seat without a player already had its cards passed by the computer. That assumption is wrong when the player comes back while the computer's timer is still running. In that case m_round.passed for the seat is still false, and the client has no sign that it is this seat's turn to pass.

My fix is to address the message to the seat's own number, as at the deal, only when there is a seat and its passed flag is false. In every other case I keep 0. The existing branch, which resends Passedcards when the seat has already passed, stays as it is.

The test has Ann (kAnn, seat 2) depart and then come back. It should check that she receives "CMD_passcards+2+<direction>+". It should also check that the three slots she sends afterwards are accepted as her own pass.